In single-player games the computer targets are dropped at random start places, so one can begin right at the player's bumper or inside a wall. The player's own car gets a few random tries and, if none is free, keeps the last one anyway. Every car should start on a free spot, and in single-player the targets should start a fair distance from the player and from each other. The game also needs a reliable "won" answer: all opponents gone, but only if some actually took part. An empty list before anyone joins must not count as a win.

Right now Game::start calls randomStart on the local car up to kStartPlaceTries times. It stops at the first spot where world->isFree accepts the position, heading and camera view. If all tries fail, the car stays wherever the last try put it. Opponents get only one randomStart in addOpponent, with no free check and no distance check. The match tool already works around this with its own loop: up to 200 tries, accepting a spot only when its dot product with each earlier car is below 0.866 (about 30 degrees apart) and isFree holds. That loop shows what is wanted, but it lives in a tool instead of in the game.

I'll move placement into a shared helper next to the driving code, placeOnStartCircle(world, vehicle, taken, count, spacingDegrees). The local car uses it with nothing taken and zero spacing. When singlePlayer is 1, a new private placeTargets walks the opponents and places each one away from the local car and from the targets already placed, using kStartSpacingDegrees of 30. That matches the tool's 0.866 threshold, so the tool's loop can go. The taken array is capped at kMaxStartCars. Once it is full, later cars are still placed, but only against the positions already recorded. The walk uses first/next and stops on atEnd; I still need to confirm that this iterator visits every opponent exactly once. What the helper does when no spaced free spot exists needs care too. It should be a deliberate fallback, not a silent copy of the old last-try behaviour.

Steering moves out of Game for the same reason. Game::steer is called by the local tick, by CpuPlayers and by the match tool. CpuDriver::unstick already re-implements the turn and drive formulas inline to search for recovery moves. Free functions steerVehicle, turnedHeading, drivenPosition and overheadView in driving.h give all of these callers one source. steerVehicle returns a bool, and the tick sends NetSendVehicleMove only when it returns true. Before, it sent whenever any input was nonzero, so I need to decide whether the bool means "input given" or "actually moved", and check that peers stay in sync either way. While sharing the turn helper, I'll name kTurnLeft for the input that turns left seen from above. CpuDriver's steer, its turn-in-place branch in think, and the unstick search and replay must all use it consistently. Which sign rotateAround really gives needs checking before I commit to -4.

For winning, a flag opponentsTookPart_ is set in addOpponent and cleared in end(). won() is true only when that flag is set and the opponent list is empty. A fresh game with no opponents yet therefore does not count as won.

Tests should pin down a few things. The local car always ends on a spot isFree accepts. Single-player targets start at least 30 degrees from the player and from each other. won() is false before any opponent joins and true once the last one is removed. For the turn sign, a test should show that turnedHeading with kTurnLeft turns left and that unstick's simulated step matches what steerVehicle then does. I'll also drop the unused variable and its (void) cast in the danger map test.